tavo-calc copies whatever the user typed straight into its error messages and takes any input text as given. A stray byte that is not UTF-8, or a pasted escape or control character, ends up on stderr unchanged. That can leave invalid UTF-8 in logs, or move and recolour the terminal. Such texts also reach the calculators. Every error line should be valid UTF-8, with unprintable bytes shown visibly, and a malformed input text should be refused with a clear reason. The report the command prints should also match what the page keeps in its report record.

Today main builds its failure messages by plain concatenation. The unknown-calculator message quotes args[0]. The missing-equals message quotes the whole argument. The unknown-input message quotes the name, and the invalid-choice message quotes the text. Each goes through Fail to std::cerr as it is. Once the name has matched a known input, the text goes on to the option lookup or to the calculator with no check at all. Any byte sequence the shell hands over is therefore either echoed to the terminal or processed.

I want one function that turns any text into something an error line can hold. The strict decoder NextUtf8 helps here, because it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I walk the text with it. Valid characters are copied as they are. A byte that does not decode is written as \xHH and the walk moves on one byte. A character that decodes but is a C0 control (below 0x20), DEL, or a C1 control (0x80 to 0x9F) has all of its bytes written as \xHH. That way the two-byte UTF-8 form of a C1 control cannot reach a terminal that would act on it. The result is valid UTF-8 with nothing in it that moves the cursor. Every place that quotes user text goes through it. The input name in the refusal message can stay raw, because by then it has matched a known input.

For refusing texts I could write a second scanner, but I would rather not duplicate the rules. IsValidUtf8 answers the first question and produces "is not valid UTF-8". If the text is valid but the printable form differs from the text, it must hold a control character, and that gives "holds a control character". So the two checks cannot drift apart. The message names the input and shows the escaped text.

The refusal check goes right after the input name resolves, before the option lookup and before the text is stored in the value. That way no calculator ever sees a refused text. Tab and newline count as controls and are refused too. I think that is right for a single-line value, but it is a choice, and the tests should make it explicit. Escaping in the invalid-choice message is redundant after the refusal check, but it keeps every quoted text handled the same way.

The report needs its own fix. Calculate copies outcome.report as it is, while the page keeps the report in a record where each line has limited room. I want the command to print what the page would store. So the lines go through tavo::ReportText with setLines, and run.report is filled from header(), body() and trailer(). I need to check that the report field's type takes those three parts in that order, and that the printers (text and probably JSON) still read it the way they did before.

The tests should run every calculator and every input against a set of hostile texts. The set covers stray 0xFF, overlong digits, an overlong NUL, a surrogate, a code point beyond Unicode, a cut-short sequence, and control characters. Each run should fail with the refusal message, and stderr should be valid UTF-8 with no control bytes except the final newline. Since a bad text could make the process hang or block on stdin, the harness should give the child /dev/null as stdin and kill a run after a deadline, reporting a distinct status. A hang then fails the test instead of stalling the suite.